Loading a broken JPEG through the image filer or through LoadRasterFromStream raises an error, as it should, but it can still change the caller's bitmap first. A file whose header claims a huge frame, say 10000 by 10000 pixels, with a scan that stops at once, gets a bitmap of the claimed size allocated before decoding fails. The target ends up resized or changed instead of keeping what it held. When JPEG data cannot be decoded, the bitmap passed in should stay exactly as it was: the same size and the same pixels. The test should prove this for every broken file it tries.

Today TdocJpgFormat::LoadFromStream loads the stream into a JPEG graphic, records ImageHeight, throws EInvalidGraphic when the graphic is empty, sets the DCT preference to 0 and then calls bitmap.Assign(&graphic). Per the existing comment, that Assign gives the bitmap the graphic's full size and lets the graphic draw itself into it. Sizing the bitmap happens before the graphic decodes. If the coded data is bad, the exception probably comes from inside the draw. By then the caller's bitmap already has the header's dimensions and maybe partly drawn pixels. With a header claiming 10000 by 10000, we also pay for a bitmap that large just to throw.

The fix I want is to decode into an intermediate TBitmap first, with decoded.Assign(&graphic), and only then assign that into the caller's bitmap. Any decode failure then happens before the target is touched, so the caller's bitmap keeps its size and pixels. I could have tried to validate the header or cap the dimensions up front. But that guesses at what the codec will accept, and it still would not stop a later failure halfway through the scan. Putting the decode step first covers every failure path the same way. The intermediate does not allocate the claimed size either, which the 10000-square case will exercise. What matters is that the caller's bitmap is never resized for data that cannot be decoded. The header comment on LoadFromStream should say the bitmap is left as it was when EInvalidGraphic is raised.

On edge cases: the empty-graphic check already throws before any assignment, so a file with no frame was already harmless. The truncated files, the lossless SOF3 frame and the stray marker inside the scan should all fail during the decode into the intermediate. A scan that ends right away under a huge frame is the case that best shows the old sizing-first order.

In the test, I rename BrokenFilesRaiseAndLeaveNoFileBehind to say the bitmap is left alone too. Before each file's two loads, I paint a 3 by 2 photo into the bitmap and keep its six pixels. After both the filer load and the stream load have raised, I assert the width is 3, the height is 2 and the pixels are unchanged. The existing checks stay: the file is not rewritten and the folder gains no stray files.

For the huge case, I take the good file up to 40 bytes past its SOS marker and find the SOF0 marker, which must come before the scan. Then I overwrite the height and width at offsets 5 and 7 from that marker with 10000, high byte first. Finding markers now happens twice, so I pull the std::search expression into a small Find helper. It returns the position of the first occurrence, or the file's size when the marker is absent, which the ASSERT_LT checks use.